The live preview keeps converting every picture even while the window is hidden, which wastes CPU. When the picture source restarts, the old last frame also stays on screen. The preview should cost next to nothing while hidden, and it should blank out whenever the source restarts.

Right now restart() wires a raw callback, deps_.preview, straight into a new source's setOnPreview whenever the source has no preview session of its own. Each picture goes straight to whatever shows it, and nothing in between knows whether the window is visible or can drop work. Nothing clears the view during restart either, so a frame from the previous device can linger. I want a shared PreviewFeed, made on first use through previewFeed() and null when there is no frame view. The source's callback captures that shared pointer and calls offer(). Visibility can then be switched on the feed, so a hidden window turns each hand-off into a cheap drop. Keeping one feed across restarts, rather than making one per source, keeps that shown state in a single place.

In restart() I clear deps_.framePreview right after the session is unpublished. The clear has to happen even when no device is chosen or makeSource() fails. Dependencies trades the function for a PreviewView pointer, and main must pass the FrameView and report window visibility. Tests should check that restart clears the view, that offered pictures reach the view only while it is shown, and that sources with their own preview session get no callback.